The ad-rotation benchmark and the controller test for a lobby ad slot each build the same kind of manifest by hand. That manifest has full-canvas picture pages that come in with a cut, a fixed dwell on each page, adslot pages inserted at given indexes, schema version 3 and a UTC timezone. The two copies are nearly identical and can drift apart. We want one shared test helper that builds this document, so that both places state only what differs: the revision, each picture's dwell, and where each slot goes.

Today the benchmark has a local rotationDocument(red, blue). It starts from test::contentDocument with two media primitives. For each page it stretches the primitive's rect to 1920×1080, sets a crossfade transition of 0 ms and a duration advance of 1000 ms. It then inserts "picture"/"slot-a" at index 1, appends "clip"/"slot-b", and sets schemaVersion 3 and timezone UTC. The controller test repeats the same loop with dwells of 9000 and 600000 ms and one "ad"/"lobby-slot" page at index 1. The only real differences are the revision string, the per-page dwell and the slot placements.

I'll declare adslotDocument(revision, pictures, adslots) next to contentDocument in the test helpers. It takes a list of (ServedObject, dwell) pairs and a list of (index, id, adslot id) tuples, so the header needs <tuple>. I prefer this to exposing a post-processing step on contentDocument's output, because each caller would still repeat the page loop. One detail: the benchmark appends its second slot. With two pictures plus one slot inserted at 1, index 3 is the end, so passing it as {3, "clip", "slot-b"} keeps the same order. The helper must insert the slots in ascending index order, so that each index refers to the final position. Page ids become "p0", "p1", … and primitive ids come from the helper, so I should check that neither caller relies on the old "red"/"blue" ids.

A test should check that the helper gives the same page sequence, dwells, transition, rect, schema version and timezone as the hand-built versions. The existing lobby-ad controller test and the benchmark's rotation should then behave exactly as before.